Quorvane's windows show a generic placeholder icon in the title bar and task switcher instead of the application's own icon. The app should use the icon installed alongside its desktop entry, so users can recognise its windows at a glance.

Right now QuorvaneApp::main builds the QApplication, sets the application name, the desktop file name "quorvane" and the Fusion style, but never sets a window icon. On Wayland the compositor can probably map windows to the desktop entry through setDesktopFileName. On X11 and other platforms, Qt itself has no icon to give the windows, so they fall back to a default. The fix is to call QApplication::setWindowIcon once, application-wide, before any window is created. That covers every window without each one having to set its own.

I look the icon up with QIcon::fromTheme("quorvane") rather than embedding a resource. That way it matches whatever the desktop entry installs into the icon theme, and there is a single source of truth. The catch is that if the icon isn't installed, for example when running from a build tree, fromTheme returns a null icon and the placeholder stays. That is acceptable, and a comment should note that the icon only appears where it is installed. I also need to include QIcon. Whether the install rules actually ship an icon named "quorvane" still needs a look. Checking this is hard to automate, so at most I would manually confirm that an installed build shows the icon.